The auto-upgrader reads any information file it downloads and acts on it, and nothing lets a host program require that a release come from its publisher. We want an optional publisher key. With a key set, an information file that is not signed is refused: nothing is installed, the program is told there is no usable information file, and the reason can be read afterwards and is also sent to a log handler. Without a key, behaviour stays as it is today, except that the log says once per process that releases go unverified. This needs tests.

Today `CheckUpdate` fetches the information file fresh and hands its text to `ReadInfoFile`, which believes whatever it says. There is no key to check against, no way for the program to learn why a release was turned down, and no log hook. The engine is getting a `PublisherKey`, an `OnLog` callback and a `LastFailure()` accessor. This test file needs a case that fixes the visible behaviour on both sides of that setting. It also needs `<string>` and `<vector>`, because the test collects log lines in a vector.

The unkeyed path matters most for existing users, so I check it first. I serve an unsigned file naming version 1.0 and run the engine at 1.0 with `byNumber`, so every check should end in `OnNoUpdateAvailable` just as before. I run three checks: two on one engine and one on a second engine. The "unverified" note comes from a process-wide flag that is set once, not from per-instance state, so the log must hold exactly one line after three checks on two engines. That line must mention "without checking a signature", and `LastFailure()` must stay empty. This relies on each test running in its own process, and I say so in a comment, because the flag is never reset. After `Busy()` goes false I pump a little longer so that late callbacks still get counted.

For the keyed path I give a fresh engine a P-256 public key in the base64 form update.ini holds, and point it at the same unsigned file. The engine should refuse the file outright. That means `OnNoInfoFile` fires once, the no-update count stays at three, and `LastFailure()` reads exactly "the information file is not signed (no #signature= line)". The second log line must be "release refused: " followed by that same reason. Comparing the log against `LastFailure()` keeps the two from drifting apart. The keyed engine must not log the unverified note again.

Signatures that verify, digest mismatches on release files and the folder staying untouched belong in the end-to-end suite that signs with the host's openssl. Here I only cover the missing-signature refusal and the once-only note, which need no real key pair.